The usage pass is slow on large projects. Several steps in it cost far more than they need to. It builds string keys by joining a routine's name, kind, file and slot into temporary strings and looks them up in hash maps. It rebuilds the map from each Files path to its row every time it flags variable owners. It parses every CalledBy list into a vector of entries just to check one condition. It also sorts all caller/callee pairs. The pass should do less work per routine and per variable row. Its results must stay exactly the same: the same problem flags, the same Calls text in the same order, and the same progress values.

Right now the run builds two string-keyed maps. m_firstInSlot is keyed by slot joined with name and kind, and m_firstGlobal by name, kind and file. Both keys are built with joinKey, a '\x01' separator and std::to_string of the kind. flagOwners builds these strings again for every VarRec row. It also rebuilds a rowOfPath map from all Files rows on every call, and since it runs twice, that work is done twice. It hands FullPathLookup one file name per row, even though the rows name only a few distinct files. calledByDeadOnly takes a whole vector from parseCalledByList, and the dead-caller check is another set of joined strings. writeCalls does a stable_sort over all call pairs.

The expensive part is all the string building and hashing on hot paths. The pass already has interned ids for routine names and files: m_callerNames and m_fileTrie give an id to every routine in iteration order through idsOfGivenNames. So I run buildCallerIndexes first. Then buildRoutineIndexes can key on integer triples, (slot, name id, kind) and (file id, name id, kind), and store them in a RoutineKeyTable. That table is sized by the number of ids and keeps the first position with addFirst, which matches the old try_emplace behaviour. The dead-caller set goes away. Each group of (name, file) in m_groups gets an anyDead flag, set while the refs are laid out. isDeadCaller then does a lower_bound over that name's groups, which are already sorted by file.

In flagOwners I intern the row files with a NameInterner and reuse the previous row's id when the file repeats, since rows arrive routine by routine. I resolve the slot and the trie file id once per distinct file. The name id is looked up only when the scope changes. The path-to-row map moves into the constructor. It keeps the same reverse loop that stops before row 0, so lower rows still win.

Edge cases need care. A variable's scope may not be any routine name, or its file may not be among the routines' files. In that case idOf returns -1, and the old maps could never have matched such a key anyway. So name < 0 skips both lookups, and a missing routine file skips the global one. The fallback still adds globals to m_value, so progress stays the same. In calledByDeadOnly, an empty or unreadable list still means m_anyRoutine. I walk the entries with forEachCalledByEntry, compare each one against the first, and only then ask isDeadCaller.

In writeCalls a counting sort by caller index gives the same grouping as the stable sort and keeps the order each caller met its callees in. Callers are visited in ascending index, just as the sorted order visited them. The start array has one more entry than m_refs, and every caller index is smaller than m_refs.size(). In findCallers the byte-by-byte mayBeginWith loop becomes forEachByteInRange over names.firstBytes(). NameTrie is gaining that method, along with a string_view name() and NameInterner storage. I should check that no other user of NameTrie relied on name() returning a std::string reference, or on NameTrie being move-only.

Tests should pin down that the results are unchanged. That means the flags 2 and 4 on owners, including owners found only through the global slot, the first-match position when names and kinds repeat, and the progress total. It also means CalledByDeadOnly for one dead caller, for mixed callers, and for an empty readable list, plus the Calls text order for a caller with several callees met across slots. The new building blocks, the byte-range scans and the interner, get their own tests against plain readings.